When the decoder writes a PC line and then reads the matching instruction from the reference (hardware) trace, a failure or exception in the reference reader leaves nothing of that PC in the output. The PC should already be in the output file, without a line end, so the partial output shows where decoding stopped.

Today `decode` builds the PC into the `line` buffer and only calls `sink.write` after `get_next_hwt_insn` returns. When the reference trace has ended, it appends '\n' and writes the buffer. If the reader throws instead, the buffered PC is lost and the output ends one line early, which hides the last PC reached. I'll write the buffered text first and reset `p` to `line`, so anything written into the buffer afterwards starts a fresh buffer rather than repeating the PC. Only then do I ask the reader. On a clean end of the trace I put a single '\n' and break, so the normal output stays byte-identical.

The branch that fetches the word from a chunk by pc is left alone. This costs one extra `sink.write` per reference-trace instruction. I assume the sink buffers, which still needs a look. A test should make the reference reader fail partway through and check that the file ends with that PC and no newline. A second test should check that a normal end of trace still gives the PC alone on its own line.